There are two identical copies of the looping write helper, one in the checksum-file writing code and one in the settings INI file code. They should share one implementation, so that a fix to partial-write or EINTR handling is made once and applies to both.

Right now this file defines its own WriteAll(int fd, const std::string&). It keeps calling ::write until the whole buffer is written. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. The IniFile code has a byte-for-byte duplicate. Both are file-local helpers doing low-level fd work, so the natural home is a shared platform header next to SystemErrorText. I'll move one copy there and delete both local definitions. If the two files kept separate free functions with the same signature, they could also clash at link time unless they are in anonymous namespaces, which still needs a look.

I'll have the shared version take std::string_view. Existing callers pass std::string, so they convert implicitly and need no edits, and later callers can pass literals or slices without copying. The loop logic stays unchanged. Each caller includes the new header. I should check whether <cerrno> and <unistd.h> are still needed here for pread/close. A small test should pin down three things: a full write of a multi-chunk buffer, that an empty string_view returns true without writing, and that writing to a closed or invalid fd returns false.